The stb_image peer benchmark loop is written out inline in the GIF decode benchmark. Other format benchmarks want the same independent peer on their own bytes. The loop should live in the shared benchmark header so every format benchmark can run stb_image the same way without copying it.

Today the GIF benchmark's Stb function holds its own loop. Each iteration calls stbi_load_from_memory on the scene file with zero requested channels, skips with stbi_failure_reason on failure, passes the pixels to DoNotOptimize, and frees them. After the loop it calls CountMegapixels(state). The shared header already has BenchDecode for our own decoder. It is the natural home for a matching helper that takes the state and a byte vector, so a new format only has to pass its file.

I am moving the loop unchanged, including the early return after SkipWithError, so the GIF numbers stay comparable. The stb include moves into the header and comes out of the GIF file. Anything including the header will then need stb on its include path, which is probably already true where the benchmarks are built, but that still needs a check. The bytes size is cast to int as before. Stb in the GIF benchmark becomes a one-line call with SceneFile(). Rerunning the GIF benchmark is the check that its stb path still decodes and reports megapixels.